The shared mesh drawing functions, drawLand and drawDuck, sit in the global namespace. Quelmire even has to write ::drawLand to reach them past its own overloads. They should be reached under the assets namespace, so shared asset code is clearly marked apart from each program's own code, and every caller should be updated to match.

This file renders pictures of the land and the duck. Its renderLand and renderDuck functions set up the scale, lighting and material, then call the bare drawLand(GL_TRIANGLES) and drawDuck(GL_TRIANGLES) from the assets code before saving the picture. Once those functions live only under assets, the unqualified calls here will no longer resolve. So I qualify both as assets::drawLand and assets::drawDuck. Nothing else in the render setup changes.

I don't add a using-declaration, because the point is to see at the call site that the drawing is shared. Quelmire already shows the ambiguity: its own drawLand() overloads forced it to write ::drawLand. The other callers need the same qualification. That means Quelmire's wrappers, together with elementModeFor and the header comment, and Brindlefen's display. Brindlefen's link test should then check for the symbol "assets::drawLand(" rather than a bare "drawLand(", so it proves the shared code comes from the namespaced assets.